The phantom test helper computes its own detector count, separately from the library's guidance on how many detectors are needed to cover an image. The two can drift apart. The demo and tests should size the sinogram the same way the library advises users to. The parameter should also be named consistently, as image size rather than "side".

Right now the phantom header declares detectorCountFor(side), which returns 2*ceil(0.7072*side) + 5, a hand-copied rule for covering the image's diagonal. The demo's main and the module tests both call it. The library itself probably has, or should have, a single source for that rule in its geometry guidance (quelmor/geometry_guide.h with coveringDetectorCount). Keeping a private copy in the phantom helper means tests could pass against a formula users never see. So I'm dropping detectorCountFor from the header and its definition. Callers will include the guide header and call quelmor::coveringDetectorCount(imageSize) instead.

While I'm touching these signatures, I'm renaming side to imageSize in rasterize, sinogram, the Options struct and the test helpers such as upsideDown and shiftedRight. This is only a rename, so behaviour doesn't change. The --side flag keeps its user-facing name. I still need to check that coveringDetectorCount gives at least as many detectors as the old formula, so existing reconstruction error bounds still hold. A test should pin that the library count covers the diagonal for small and odd sizes.